The "ThreeFailedPolls" case in the monitoring test for alarm transitions is unreliable. After the third single-poll silence, the simulated controller starts answering again while the test is still checking the "no answer" alarm, announcement and journal entry. The check can then race with a recovery. The controller should stay silent for as long as the case is being checked. Faults left over from one case must not carry into the next, so every case starts from a clean simulator.

Each step in "ThreeFailedPolls" is OneSilence, which injects sim::Fault::Silence for a single poll. After the third failure the dialog should raise "控制器无应答" and journal "状态变化 无应答". But the next poll gets a normal answer, and that can clear or change the state while the case's expectations on alerts, flashing and the journal are being read. So whether the case passes depends on poll timing. I want the last step to make the controller silent until told otherwise. I add a Silent step that calls InjectFault with -1, which I take to mean an open-ended silence, and use it as the third step in place of the third OneSilence. The first two steps stay single silences, so the case still tests three consecutive failed polls rather than a single long outage.

A permanent fault would leak into the next case, "OneFailedThenGood", and into later runs of the loop. So at the top of each case I call m_server.ClearFaults() before NoAlarm, then desktop.Clear(), and then read the alert baseline. I still need to confirm that PtyServer has ClearFaults and that it accepts -1 as unbounded; if it does not, that belongs in the simulator as well. The test should pin down that the no-answer alarm, its announcement and its journal line stay stable after the third failure, and that the following case still starts from a normal, answering controller.